When files are saved from the device to the PC, or uploaded from the PC to the device, the terminal pane can leave the wrong impression. A file the device failed to deliver during a save is not reported at all. A failed upload is never reported either: its line announcing the size and target has already been printed, so it looks done. Both failures should appear in the pane as clearly marked error messages, so the user never believes a file was transferred when it was not.

In `actSaveExecute` I report only the paths in `result.skipped`, as italic "Not saved:" lines. The save result also carries an `unread` list of files the device did not deliver, and nothing reports it. In `UploadLocalFile` I print the " size > target" line with `AppendStatusText` and then call `files_.WriteFile` without checking its return. The tests already treat that return as success or failure, so a false return is silently lost, right after text that reads like a completed transfer.

The one place that already shows an error, the control-character check in `UploadLocalFile`, builds red bold text by hand with `pane_.AppendText(..., kRed, true, false)` and `TrimAndScroll`. It never repaints, whereas `AppendStatusText` does. Adding two more hand-built copies would spread the same styling around, so I'm adding a private `AppendErrorText` declared next to `Relist`. It appends red bold text, trims and scrolls, then repaints, just as `AppendStatusText` does for its styles. The control-character message moves onto it unchanged in wording and also gains the repaint. The unread files get "Could not read %1: not saved." and a failed write gets "Could not write %1". Both pass the path through `Printable`, as the existing messages do, so control bytes in device names cannot garble the pane. I keep the announcing line before the write rather than holding it back, since it shows progress on a slow transfer. The error line then follows it directly.

What a test should show is that a write which returns false produces the error line, and an unread save entry produces its own error line. It should also show that skipped files still get the italic note. The device-side tests of writes failing under line noise, and the fault table, cover the return values this code now depends on.